Dragging the radius slider in the fusion preview is slower than it needs to be. Every change refuses the whole picture, including the first fusion-sum round, even though that round uses fixed values in place of the radius and the halo and so comes out the same each time. The preview should reuse that round when only the radius or the halo moved, and compute it again after any other change. The picture must always match a fusion made from scratch, and a round that was cancelled must never be reused. The benchmark should report how often the round was reused.

Today a preview fusion in `CExposureSeries::HDR` runs every fusion-sum round from the start. With the dock's usual switches (squared sum, razor-sharp, weighted black and white) that is three rounds. The first round replaces the radius and the halo with fixed values. So when the user drags only those two sliders, all of the first round's work is repeated for nothing. I want to keep that round's picture on the series and reuse it when nothing it depends on has changed.

The hard part is deciding when nothing has changed. I could hang dirty flags on the setters, but that approach misses too much: pixels in an exposure's preview buffer, painted manual weights, an exposure's global weight or active state, and engine-wide settings such as the blur mode all feed the round without going through one common setter. I will use a fingerprint instead. It covers everything the first round reads: the engine settings fingerprint, the kernel name, the round schedule, the settings switches and floats, the record's sizes, parameter rows, participants, master index, synthetic flags, global weights and luminances, the kernel parameters, the master luminance, and the bytes of every exposure picture and manual weight map. The computed weight maps can stay out of it, because every round writes them whole before reading them. Hashing the buffers costs time in the setup step. That is why the slider benchmark needs to report setup next to the other steps, together with how many fusions took the kept round.

The series will hold a key and a picture, and the stage times will get a flag saying whether the preview pass reused the round. Some edge cases need care. A first round that saw a cancel request must not be stored, because its picture may be incomplete. Only preview fusions with several rounds should keep anything. An empty kept picture must never match.

The test has to pin down three properties. The reuse decision must be exactly right. Reusing must never change the result. And the change under test must actually reach the picture. For the last point: if the radius edit did nothing visible, a matching picture would prove nothing. I will build a table of cases. Radius and halo expect reuse. De-noise, contrast limit, smoothing, a different kernel, turning off razor-sharp, the sigmoid, flipping a bit in one exposure pixel, a painted weight, a global weight, the engine blur mode and deactivating an exposure each expect a fresh computation. A final radius change after those checks that reuse comes back once the round has been recomputed and kept again. After each change I compare the picture with one fused after clearing the kept round, and for the reuse cases I also require that it differs from the previous picture. Some cases capture the blur mode, the pixel count or a helper that edits the settings, so the table holds `std::function`, which needs `<functional>`.

The test has some fragile spots. It changes the global blur mode, so it has to restore it on every exit path; a small struct whose destructor does the restoring handles that. The first launch in a process chooses the calculation route, and that choice is an engine setting the fingerprint reads. So the test runs one fusion before anything else. Otherwise the first comparison would depend on the order in which tests run.

For the cancel case I will use the OpenCL launch observer to raise the cancel request when a focus-stack kernel starts. Then I clear the observer and the request, fuse again, and expect no reuse and a picture equal to a fresh fusion. The contrast limit is changed first so that the cancelled pass carries a new key rather than the one already kept.